The computer opponent sometimes kills itself. While it is airborne over a pit or spikes, it can turn round to back off from a wall or danger ahead, and the turn carries it back down into the hazard. It should never turn back while last seen in the air above a deadly drop. Separately, its reckoning of its own motion should account for hitting the ceiling.

Today reckonSelf builds the opponent's predicted motion from motionOf(selfIn(o, seen)) and only applies blockWith for the other fighter. A jump that bumps the ceiling is therefore reckoned as if it kept rising, so the predicted landing point is wrong. I'll apply clearOfCeiling to the motion before blocking, so the reckoned arc matches what actually happens. In watchTheWay, once the early returns are passed, lookAhead near feeds the back-off logic: on Wall or Danger it checks behind and may reverse moveDirection. The reckoned landing can come earlier than the real one, so that reversal can steer the fighter into the pit it is crossing.

The guard I want is simple. If the last seen self is not on the ground and fallsToDeath(motionOf(seenSelf), 0, seen) says its current motion ends in death, return before any turn. I use the seen state, not the reckoned self, because the reckoning is the thing that lands early. On the ground the check is skipped. A test should jump the opponent over spikes toward a wall and check that it keeps its direction until it lands. A second test should confirm that a grounded fighter still backs off.